When I type a new debounce time into the common parameters page and then click another channel button without pressing Enter or tabbing away, the typed value is lost. The device config keeps the old debounce time. The value I typed should be stored when the channel switch happens, the same as if I had confirmed it, and the switch itself should still go to the channel I clicked.

Today ConfigCommonParams::saveCommonParams builds the block from model()->getDeviceConfig() and copies in ui->spnSWDeadtime->value(). A QSpinBox with keyboard tracking turned off only commits its text to value() when editing finishes, on Enter or focus loss. A mouse click on a QToolButton like btnChn2 probably does not take focus, so the spin box never finishes editing, and the save reads the stale value. The simplest fix is to call interpretText() on the spin box at the start of saveCommonParams. That makes the save path robust no matter what triggers it, and I don't have to chase focus changes or make every channel button steal focus. The other fields written there are combo box indices and have no pending text, so they need nothing extra.

The test selects the wdgCommonParam page, focuses spnSWDeadtime, selects all and types "37". It first checks that the model's debounceTime() is still 1, which pins down that nothing has been committed yet. Then it clicks btnChn2 and expects 37 in the model and currentChannel() to be 1. The test needs QSpinBox included.